Background estimation and subtraction logic lives under the plot headers, in the TForm6 form namespace, even though non-plotting code depends on it. That includes range handling, command-line preprocessing and the fit tests. It should live in its own background module so that callers no longer have to reach into plot code.

In this file, Range_Background calls TForm6::Proposed_Background in two cases. If the range lies inside the pattern, it calls it on Pattern_Intensity with Nb_Points_Pattern and then shifts the result down by the offset when the offset is positive. Otherwise it calls it on Obs_Range with n. Either way it resizes the result to At(n)+1. The computation is sound; the problem is that it is reached through plot/background.h. Moving the background routines out of plot into a background namespace, with subtraction, anchors and interpolation headers, means every caller has to switch includes and qualifiers. I'm not adding wrapper aliases in TForm6, because a clean break surfaces any stale caller at compile time.

Here I only need to include background/subtraction.h and qualify both calls with background::. The offset copy and the resize stay exactly as they are. The command-line preprocessing and the worked-example test need the same rename. The test also needs the anchors and interpolation headers. Some other files move fonts.h from app to plot, and those include paths have to be updated too. Existing tests should still pass unchanged. At minimum, Range_Background should be checked for both the inside-pattern and outside-pattern branches.